When the program is ended by a signal such as SIGTERM, the main window does not close the way a normal close does. Lines still held in memory can be lost, or a question nobody answers can block the close. A signal should close the window without asking, rescue held lines to a rescue file, and exit with the proper status.

In main the application wires up the forms, shows the main window and returns QApplication::exec's status, or else the form's ExitStatus. Nothing handles a termination signal. A SIGTERM during continuous reading therefore does not go through the form's close path, with its rescue of held lines. Even if it did, that path could stop at the "Выйти из программы?" question or at an unattended message box. I will make the form able to close on a signal: no question, message boxes that dismiss themselves, modal dialogs rejected, and the exit line written to standard error. In main I only need to hold a signal-closing object for the life of exec whose callback calls mainForm.CloseOnSignal(). It is const and scoped in main, so it is probably uninstalled on return. Binding it after the forms are set up means a signal always finds a complete window.

The test should raise SIGTERM during an uninterrupted read whose call file has gone away. It then checks that the window hides and the reader stops, and that exactly one rescue file holds the last three shown lines. It also checks that the exit status is ExitLinesRescued and that no close question was shown.